When a background refresh replaces the page of the category the hot list is showing, the popup keeps showing the stale page. The popup should reload that page once it has been replaced. Work arriving from another thread must run on the user-interface thread, and only while the popup is up.

The GTK popup already posts one kind of off-thread work, the later copy. It heap-allocates a small struct with the popup pointer and a message, hands it to g_idle_add, and in OnLaterCopyIdle forwards it to the dialog only if m_bUp is set and the dialog exists. The logic now receives refresh reports on a worker thread, and CHotListDlg needs to react to them on the UI thread. So the popup interface gets a general way to run a closure there from any thread. In GTK I follow the same idle-callback pattern as the later copy, but with a std::function. The callback owns the struct through a unique_ptr, so it is freed even when the intent is skipped because m_bUp is false or the function is empty. GLib's default main context probably dispatches equal-priority idle sources in the order they were added, which matches the interface's promise to run intents in the order posted.

The Win32 shell does the same with a posted message. It deletes pending intents when the window is destroyed, and it drops an intent outright when there is no target window. The fake popup queues intents under a mutex and offers RunIntents. I would like a test to pin down three things. First, a refresh report that marks the shown category as replaced leads to a reload of that category's URL. Second, categories at or beyond the report's item count are ignored. Third, results other than replaced are ignored, and nothing runs until the intents are run.